The audio callback currently forces the engine's modulation-off switch on for every block. As a result, a sound's LFOs, random generators, drift walks and routes never move in real use. The benchmarks can only measure modulation cost by bypassing the callback and rendering the voices directly.

Modulation should be live by default, and a "Modulation Bypass" parameter should let the musician turn it off. The benchmarks should then measure the real audio callback with the bypass both off and on, across modes, block sizes, factory sounds and the played passage. That way the cost of live modulation is visible.

Today `measureHeldNotes` takes a `modulated` flag and builds a `renderBlock` lambda around it. Without the flag it calls `processBlock`. With the flag it clears `processor->modulationOff`, clears the buffer and calls `renderVoices` directly. The comment explains why: the audio callback never leaves the switch clear, because `updateSettingsFromParameters` sets `modulationOff = 1` on every block. So the "modulated" figures leave out the rest of the callback, including the effects and the settings snapshot. They also exist only for mode 0, in `renderHeldNotesModulated`.

Once the switch follows a "modulationBypass" parameter, as the engine is now being changed to do, that workaround stops making sense. The callback itself becomes the thing to measure. Poking `modulationOff` by hand would probably be overwritten at the next block anyway, since the snapshot now loads the switch from the parameter. So I drop the lambda and the `modulated` path entirely. `measureHeldNotes` takes a `bypassed` flag instead and calls a shared `setModulationBypass` helper before `prepareToPlay`. That helper sets the parameter through `setValueNotifyingHost`, the way a host would. The warm-up loop and the measured loop then both call `processBlock` unchanged.

I turn bypass into a benchmark argument rather than keeping separate functions. A small `bypassArgument (state, index)` reads it at whatever position the argument list puts it. `renderHeldNotes` gains a third "bypass" argument over the full product of modes {0,1,2,3}, blocks {64,256,1024} and {0,1}, and `renderHeldNotesModulated` goes away. `renderHeldNotesDefaultSound` widens to all four modes at block 256, both ways. `renderFactorySound` becomes an `ArgsProduct` of `CreateDenseRange (0, 49, 1)` with {0,1}. That doubles its case count, but it shows per sound what live modulation costs. `playPassage` reads bypass from `state.range (1)` and runs {defaultSound, 0} × {0,1}. The comments change to say that modulation is live unless bypassed.

There is one edge in timing. The switch follows the parameter only from the block after a change. Because I set the parameter before `prepareToPlay`, and the prepare step refreshes the snapshot, the first rendered block should already carry the right state. In any case, the 0.25 s warm-up puts every measured block well past that point. If the parameter were ever missing, the helper does nothing and the run would silently measure the live path, so the parameter ID has to stay "modulationBypass".

Other code has to move with this. `renderStages` renders a staged twin and a plain twin and compares them bit for bit. With the random generators now acting, the twins need matching clock-seeded generator states. A `fixClockSeeds` helper sets the white and glint noise and the rnd generator states to the processor's seed constants after prepare. `renderStages` also gains the bypass argument. Some plugin-level test helpers that assumed the clock-seeded generators stayed quiet probably need a look as well.

On the test side, I want to pin down the following. The switch is clear by default. It does not change before the next block after the parameter is set. It stays set while the bypass is on and clears when the bypass goes off. It follows a restored state in both directions. The no-allocation test for `processBlock` should also cover bypass on as well as live modulation in stereo and mono, since both branches now run in the callback. Finally, prepare should still refresh the snapshot correctly with the bypass set.